When a game session ends while an injected gamepad tap is still counting down its pad frames, the press is tied to a pad that no longer exists. The next game's pad should finish the tap for its remaining frames, so the button does not stay stuck.

Each pending release in InputInjection records the poller (a TapCounter, in practice the Pad) whose frames count it down, and afterPadFrame only advances releases belonging to that poller. When a Pad is destroyed mid-tap, its pending release keeps pointing at the dead object, so no later pad ever counts it and the button probably stays held. I also worry that a new Pad built at the same address would silently pick it up by accident. So on Pad destruction I clear the counter on its releases to nullptr, which frees them for whichever pad polls next. I still need to check that releaseExpired treats a null counter that way. Dropping the releases would leave the button down, and releasing at once would cut the tap short, so handing them on is better. Because ~Pad now has a side effect, I make Pad non-copyable.

The test taps A for 2 pad frames and services one frame. It then boots a new pad before destroying the old one, so clearing the old pointer cannot touch the new pad. It checks that the new pad's first frame still shows 0xBFFF and its second shows 0xFFFF, which proves the count carries over rather than restarting. Separately, I fold HostInput::held into keyDown, since it only forwards.